The C version of the objects benchmark assumes pointers fit in an int. Its type descriptor table holds addresses cast to int, and object fields are reached through int* arithmetic. On a 64-bit build this truncates addresses and gets the field offsets wrong, so the benchmark does not build cleanly or does not run correctly. It should work on both 32- and 64-bit targets. The run is also too short to time usefully, so it should do more iterations.

At present tP is an int array that stores addresses such as &tP[1] and &__krFltType cast to int. Every field access goes through *(int**)p and then indexes as float*. That approach bakes in two assumptions: pointers are int-sized, and a float slot has the same width as the run-time's word. On 64-bit, the casts drop the high bits of the addresses. Indexing the object as float[] also picks the wrong byte offsets if the run-time lays fields out in word-sized slots. I want to pull in the project's word type from words.h, which is probably a pointer-width integer, and declare the descriptor as kw[] with kw casts. Objects are then addressed as kw*, and each float is read in place with a cast: field 0 is *(float*)f and field 2 is *(float*)(f + 2). That keeps the slot stride equal to the run-time's word size. A uintptr_t here would work too, but sharing kw with the rest of the code keeps the layout rules in one place.

The descriptor still sits on its own aligned page in .data, and its contents are unchanged apart from the element type. I also raise the outer loop from 50 to 500 so the timing is more meaningful. I still need to check that kr.h's object helpers and the BASIC version use the same word stride. A test should confirm that the computed total agrees across 32- and 64-bit builds and with objects.bb.